Several recently written sources are not wrapped to the project's formatter column limit: some calls are hand-broken far short of it, others run past it. Running the formatter should leave these files unchanged, so style checks stay clean and future diffs show only real changes.

In EEPROMLayout::copies() each file yields two EEPROMCopy entries: first id and first start address, then second id and second start address. Each entry also carries the size, the name, and a flag that is true when the start address is at or above m_totalSize / 2. Today the brace initialisers are hand-wrapped with an aligned continuation line. The formatter instead wants the argument on its own indented line after the opening parenthesis. The test file next to it has the opposite problem, with lines running too long. Those need breaking, with a dangling ->text(1) put on its own line.

This is layout only. I keep the initialiser order, the >= comparison against m_totalSize / 2, and the two appends per file exactly as they are. No test change is needed beyond the reformatting itself. The real check is that the formatter reports nothing left to change and the existing EEPROM tests still pass.